Starting a game fetches its files from the mirror candidates in one fixed order. The start request's mirror choice does not steer those fetches, and the log never says which source order a start uses. Each start should apply the requested source order to every download it triggers, including the work done by downloader worker threads, and state that order in the start log.

StartGame logs the launch line and then moves on to checking the version id and fetching files. Nothing here carries request.mirror into those fetches, so every downloader it reaches tries candidates in the usual order. Downloaders are built through NewDownloader deep in the call chain, and some of the work runs on worker threads, so passing an argument down by hand would touch every path. The plan is to build one shared MirrorOrder from request.mirror near the top of StartGame and install it for the rest of the start with a scoped MirrorRun. NewDownloader picks it up through currentMirrorOrder, and the downloader keeps the shared pointer in its Mirrors field, so its workers keep the order without relying on thread-local state. I also log mirrors->describe() so a start's log shows the order it used.

I put this before the id check, so even a start that fails early still logs its order. A test should check two things. First, a downloader created during StartGame carries the request's order. Second, once StartGame returns, NewDownloader is back to a null order, which means the usual one.